When the interface language is English, the player's failure and status texts still come out in Japanese. That covers file, song, sequencer, settings, session, export and platform messages, and also sentences that have a path or port name inside them. English users get messages they cannot read, and many of these messages report lost work or a device that will not open. Every engine text should have an English form when the UI is in English, and no Japanese should remain. Japanese output must stay exactly as it is when Japanese is chosen.

Today each layer keeps its message texts as Japanese constants: the files layer's save, archive, favourite and Recomposer texts, the sequencer's device and timer texts, and the session's menu captions and settings notice. A few texts are built by concatenation, such as NoSuchPort, InstMenuHeader and SettingsOpenNotice. Nothing switches on the UI language, so English mode shows the Japanese strings unchanged.

I plan to give each layer's message header its own English table, a MessageTranslations that maps every Japanese constant to its English text. One function registers all of those tables once, and start-up calls it after choosing the language. I prefer this to scattering language checks through every call site. Fixed texts and prefixes such as kSaveFailed followed by a detail can then be translated at the point of display, through Localized. That depends on Localized turning a known prefix plus a tail into the English prefix plus the same tail, which needs a look in the language code. Sentences with a name or path in the middle cannot be handled by a prefix table: the port sentence, the instrument menu header and the settings notice with its aside path. Those builders check UiLanguage() themselves and assemble the English sentence directly. Recomposer problem texts combine kRcpFailed, a reason in parentheses and a path, so each piece needs its own table entry.

The edge cases are an empty or half-translated English entry, and a table that exists but is never registered. Another is the Japanese path, which must stay byte-for-byte the same. That includes the full-width parentheses in the Recomposer text, so the new tests should switch back to Japanese and check that.

The test should loop over every layer's table. For each entry it checks that the English text is non-empty and contains no Japanese, and that Localized gives that English text back. I detect Japanese crudely by looking for UTF-8 lead bytes E3..EF, which cover kana, kanji and full-width forms. The test also pins down specific composed cases: a save failure with a detail, the load error caption, the no-such-port message with its port list, the truncated Recomposer text, and a set-aside settings notice being free of Japanese. It then checks the same Recomposer text again in Japanese.